In the Quorrel dialog, when a listed image has been replaced by a named pipe and the user opens it, the window hangs, waiting for a writer that never comes. Such a path, like a device or a folder, should at once give the usual "No can do! Cannot read" toast instead.

Right now makeRotatedCopies calls cv::imread directly on the current path, after turning backslashes into slashes, and catches cv::Exception. SelectorState::loadImage does the same. cv::imread opens whatever the name points to, so a FIFO blocks the GUI thread until something writes to it. The test that pins this down should replace a.png with a named pipe, double-click the row, and check three things: the call returns well inside a second, the pipe is never released, and the toast reads exactly "No can do! Cannot read " followed by the path. It should also check that no image is loaded.

I don't want to patch the dialog alone, because loadImage has the same read, and so does the trainer's positive check. I'll put one selector::readImageFile next to displayImageFor. It does the path encoding and calls imagefile::readImageFile with IMREAD_UNCHANGED, which accepts only regular files. Both callers in the selector then use it, and this file no longer needs the imgcodecs include.